In the main window, the bookkeeping menu commands Ny, Ändra, Register and Visa kontoplan (and the toolbar's plan button) currently do nothing when chosen. A user cannot create a bookkeeping, edit its name, period and sum groups, open the account register, or browse the account plan from the window; only the command-line tool can do these things. These commands should open the matching forms. A new or changed bookkeeping should be refused for the same reasons the command line refuses it, with a clear status message. Cancelling should leave the open bookkeeping as it was.

Today TMainForm::Handler maps each menu command name to an action, and any name it does not recognise gets an empty lambda. "new", "change", "kontoreg", "visakontoplan" and "plan" are not among the names it checks, so they probably fall through to that fallback and silently do nothing. The forms exist: the info form TInputIForm and the account register TBfKontoRegForm in the bookkeeping UI layer, and the pick window TEPickForm in the registers UI layer. The main window just never opens them. I will add handlers: "new" and "change" share one BookkeepingForm(isNew) that starts a bf::TInputIEdit and runs the form only if the edit starts. "kontoreg" runs the register. The two plan commands call bf::PickKonto through a QtPickWindows with the title "visar konton". Each ends by refreshing the menu or the message line.

The validation rules should not be written a second time in the GUI. The bfnolk command line currently checks names, dates, the order of the period and the --group syntax inline. If the form had its own copy, the two would drift apart. So the command-line side will treat its options as text typed over the form's fields, using the shared info-form and account-dialog rules. That way both paths refuse a bad date or a reversed period with the same words. Separately, PrintSumGroups can shrink to a call through printui::PrintReport, which removes the printing headers this file no longer needs.

The tests in this file have to drive the real widgets the way a user would. The date fields are masked, so setText would skip the mask. My Type helper focuses the field, selects everything, and sends each character as its own key event. An empty string becomes a Delete key. Press clicks a button found by its object name, such as okBitBtn, cancelBitBtn, Button3, OKBtn, CancelBtn or StangBtn.

For Ny, the test checks that a fresh record starts with group 1 as "1000..1999", that group button 3 reads " 3", and that group 8 is read-only. It then works through the refusals in order. The first is 20260230, answered with "2026-02-30 är inget datum (åååå-mm-dd)". Next, a start of 20270101 after an end of 20261231 gives "perioden slutar före sin början". Letters in a date give "datum skrivs med siffror: åååå-mm-dd". A 27-character name gives "namn rymmer högst 26 tecken". An empty name on OK gives "ange ett namn på bokföringen", and the form stays visible. After that, a valid entry closes the form. Slot 2 should then hold "Föreningen", the record should store the ISO dates, and Konto02.DAT should exist. A second Ny that is cancelled must keep bookkeeping 2 current and open, and leave slot 3 vacant.

For Ändra, the fields should show the existing name and from-date. Pressing group button 3 opens a multi-pick titled "välj konto(n)". In it, the accounts already in group 3 (3010 and 3040) are preselected, 1930 is not, and the status line reads "  2 [  3]". The test deselects 3040 and confirms. The group-3 field should then read "3010", the stored sumGroups[3] should match, and VerifyBookkeeping should report nothing, so the account list and the group definitions stay consistent.

For the register and the plan, the test checks the register's title and its single row, formatted as "1930 \"Bank....\"      500.00". Both plan commands should open the "visar konton" list with the All button disabled, because this is a browse view and not a multi-select.